The detail drop-down's type-ahead completion clobbers text the user typed. If I type "xyz", press Home and type "q", what stood after the caret gets replaced by a completion or simply deleted. Backspacing in the middle of text loses the characters after the caret too. Completion should only ever replace the suggestion it added itself. Anything the user typed after the caret must stay, whether or not the list has items.

Today Change() splits the edit text at the caret into typed and the rest. It returns early only when typed is empty. Otherwise it looks for a caption that starts with the case-folded typed text. If it finds one, it rewrites the text as typed plus the rest of that caption, with the rest selected. If it finds none, it calls SetRawContent with just Prefix, typed and Suffix. So whatever sat after the caret is always thrown away, even when it was the user's own text: typing in front of "xyz", or Backspace inside "abc", cuts off the tail. The code can't tell its own suggestion from user text.

I'll store the rest of the last completion in a new member, FCompletedRest, and clear it on every Change. The tail after the caret counts as ours only when it equals that stored string and is still fully selected (SelLength equals its length). Any other non-empty tail makes Change return early, so the no-match branch only drops our own completion. Only the completion branch sets the member again.

The tests should cover typing in front, both a non-matching and a matching character. They should check that completion still works at the end and that a completion gets replaced as typing narrows it ("alpi" becomes "alpine"). Backspace in the middle should keep the tail, both with items and without.